When a second copy of the application starts while another copy is already running, it shows an error message about the other copy. If that second copy then receives a termination signal, such as Ctrl+C or a kill, it does not exit. The message box stays up until someone clicks it. A termination signal should close the application at any point during startup, including while that "another copy runs" message is showing, and the cleanup should stay the same as it is now.

Right now InitInstance claims the single-instance lock first. If the claim fails, it prints to stderr, calls Error when no existing window was raised, and returns. Only after a successful claim does it build the CMainDlg on the stack and install the QSocketNotifier on the signal pipe. Because of that order, a signal that arrives while the Error box is modal has no handler. The pipe gets written, but nobody reads it, so the box just stays up. The fix is to set up the notifier before Claim(), which means the dialog can't exist yet when the notifier is connected.

My plan is to hold the dialog in a std::unique_ptr that starts empty and is created only after the claim succeeds. The lambda captures that pointer by reference. The dialog can't be the connect context anymore, so I'll use `this`. When the lambda fires, it drains the pipe as it does now, then picks a path. If the dialog exists, it calls CloseAll as before. Otherwise it looks at QApplication::activeModalWidget(), casts it to QDialog, and calls reject() on it, which dismisses the "another copy runs" message. Everything else stays as is: the CSingleInstance is still constructed before the window reads settings and still destroyed after the dialog is gone. The cases a test should cover are a signal during the error box, which should return false promptly; a signal during normal running, which should go through CloseAll; and a signal that arrives when no modal dialog is open, which should do nothing.